The note list shows the lines of the piece, but nothing in it shows the loop. When a user sets loop start and end marks, the list looks exactly as it did before. The user cannot tell which lines will repeat, or where each mark sits. The list should tint the passage that the loop plays, and mark the start and end lines clearly. It should also redraw whenever the marks change, so the user can set up a loop by eye.

NoteListView::paintEvent draws each visible cell. It fills the selected row with the palette highlight and then draws the display line in the highlighted or normal text colour. It has no notion of loop marks, so the view needs something per row to key off. I prefer to ask the model for it through a new role rather than give the view a reference to the NoteList and its LoopMarks. That keeps the view a plain client of the model. It also lets the model turn the document's marks-changed notification into a dataChanged signal for that role, and that signal is what gets the view to repaint. The model's answer is a set of flags: the row is inside the passage computed by loopPassage, the row is the start mark, the row is the end mark. The view reads them from the model header it now includes.

For the drawing, I fill the tint first and the selection over it. A selected row inside the loop then still reads as selected. I draw the end bars after the selection so they stay visible on the highlighted row. The tint blends m_background with a warm colour through mixed(), so it follows the list's own background. The bars are 3 pixels wide, one at the start cell's left edge and one at the end cell's right edge. One row can carry both flags when start and end fall on the same line. A row can also carry a start or end flag while lying outside the passage, so the view must test each flag on its own. A test should check the flags for only a start mark, only an end mark, both on one row, and no marks. It should also check that a change to the marks makes the model emit dataChanged.